Every save of a table with BLOB fields rewrites the BLOB header file, even when nothing in it has changed since it was opened or last saved. That is needless I/O, and it touches a file that could simply be left alone. Loading is also wasteful: the headers are inflated into a scratch buffer and then copied into the store. Saves should skip writing a header file that already holds what they would write. They must still rewrite it when the file on disk differs from the last one saved or loaded. Opening should still reject a header stream that is damaged anywhere or decodes to the wrong length.

Right now `LoadHeaders` reads the whole header file. For packed versions it takes the stated content length from the front and inflates the rest with `vtDecompressBuffer` into a local vector. It rejects the result unless the size matches, then hands the vector to `store_.LoadContent`. `SaveHeaders` has no memory of what it last wrote. If there are records it compresses and writes the file every time. If there are none it empties both files. So an open followed by a save with no BLOB changes still rewrites the header file.

To skip the rewrite I need two facts. The first is whether the store's content changed since the last save or load, which the store has to track. I'll ask it through `ChangedSinceSave` and reset that with `MarkSaved` after a write. The second is whether the file on disk still holds what I last saved or loaded. A failed update can put the file back to an earlier state. The store would then look unchanged while the file no longer matches it. Keeping a full copy of the file or rereading all of it on every save would cost about as much as the write I am trying to avoid. Instead I remember the file size plus a few bytes at each end. The front bytes hold the stated content length, and the tail holds the stream's closing checksum. Two different header files are very unlikely to agree on all of these. `RememberFile` records them after a load and after a write. `FileIsLastSaved` reads only those ends back. Files shorter than the compared span never count as matching. The zero-record case keeps emptying both files unconditionally.

A stream can also have bytes after its end. A save would never write those again, so such a file cannot count as clean. I'll get the number of input bytes the stream used from the decoder. `LoadContent` gets a flag saying whether that number equals the packed span, and the store can presumably treat a file with trailing bytes as changed. The old path through `vtDecompressBuffer` gives me neither that count nor a direct buffer. I'll add `vtDecompressZlibInto`. It inflates into a caller-supplied span of exactly the stated length and asks for one byte beyond that length, so a longer stream fails instead of being cut off. The whole stream is inflated, so damage anywhere still fails the open. The buffer is a `unique_ptr` whose ownership passes to the store, which removes the copy. The `MaxDecompressedSize` bound on the stated length stays ahead of the allocation.

For older versions, `LoadContent` still takes the raw file, but I don't call `RememberFile`. I still need to check that `last_file_size_` starts at a value no real file can match. If it doesn't, the first save could wrongly be skipped. The store probably should also report that content as changed, so a save converts it to the current format.

The store's interface is changing, and I still need to look at how callers use it. `ReadBLOBValue` in the data manager now asks `HasParts` rather than inspecting `Header(...).parts`. That fits a store holding packed content that it may read on demand, though I should confirm how `Header` behaves afterwards. The new store methods all need to exist with matching semantics.

Tests should cover these cases:
- An open-then-save without changes leaves the header file untouched.
- A BLOB change causes a rewrite.
- A header file replaced by an earlier saved state is rewritten on the next save.
- A file with trailing bytes after the stream is rewritten.
- Deleting all BLOB records empties both files.
- A stream that decodes to more or fewer bytes than the stated length fails to open, and so does one with a damaged byte in the middle.